When I open a long or very tall rich-text document, the editor freezes as soon as anything asks for a place near the document's end, such as scrolling there or moving the caret there. Opening, scrolling and caret moves should cost only what is on screen, wherever in the document that is.

Rich documents are currently handed whole to Qt's document layout. It lays a document out from its start up to any point requested. It also computes in fixed point that overflows past 8,388,607 pixels. So anything aimed at the end of a big document costs the whole document, and past that height the results go wrong. I am going to give rich documents a layout of their own that passes Qt only a window around what is shown. Everything outside the window that has not yet been shown gets an estimated height. That layout needs two caps, and I want them next to the other layout limits in this constants file. WindowChars is 65536 characters. WindowHeight is 4,000,000 pixels, a bound on how tall the window's paragraphs could possibly be, which keeps well under the overflow point.

Raising Qt's limit is not possible, and splitting long paragraphs alone would not help, because it is the total height that overflows. The view must also follow scrolling and caret moves, without re-entering itself and not during batch edits. The tests should pin down three things. Jumping to the end of a large document returns quickly. Positions stay correct once estimated heights become measured ones. No window the layout hands Qt goes past either cap.